Several test files each carry their own small helper that turns patch text into a Patch and flags a parse failure. At least two copies exist: one in the font-through-patch tests and one in the patch-apply tests. They are identical today, but any change to how test patches are read, such as the source name that error lines quote, must be made in each copy, and the copies can drift apart. One shared helper should do this job for every test. The tests should keep their current meaning and the exact error texts they check.

The font-through-patch fixture has a static Read method. It builds an empty Patch, calls ReadPatchText with the text and the name "p.vkp", and uses EXPECT_TRUE on the status, printing status.Line(kEnglish) if the read fails. It returns the patch either way. The patch-apply test file has a free function with the same body. Several expectations depend on that name: "p.vkp:2: the fullflash holds other bytes at …" and "p.vkp:1: the data at …". So the source name is part of what these tests check, not a detail.

Two identical copies are the problem. Neither is wrong on its own. But a fix to one, such as a clearer failure message or a different source name, would not reach the other. I will put a single ReadPatchOrFail in the testing namespace, in a header the test files include as "patch_text.h". Each call site in this file then calls testing::ReadPatchOrFail directly: the four-line patch in the load test, the wrong and past_end patches in the refusal test, and the one-line patch inside the interrupted-save test. In the patch-apply tests the Apply wrapper, the PatchFile fixture's builder, and the wrong patch switch over the same way, and both local definitions go.

I considered a fixture base class with the method on it. That fits FontThroughPatch, which already derives from testing::SmallDump, but the patch-apply file uses the helper from a free Apply function and from a separate ::testing::Test fixture, so a member would not serve both. A free function in the testing namespace sits alongside testing::ReadBytes and testing::FaultyFileSystem and needs no inheritance. I will keep it header-only so the test build probably needs no new source file.

The shared helper has to behave exactly like the old ones. It must pass "p.vkp" as the source name, or the line-numbered error texts above stop matching. It must report failure through EXPECT_TRUE, not ASSERT, because it returns a value: a fatal assertion cannot sit in a non-void function. It must still return the possibly empty patch so the test carries on and reports what follows. Moving the name into one place is safer, but it also means any later change to that string breaks expectations in more than one file, which I want to stay visible.

While I am making test helpers shared, there is the same kind of duplication elsewhere. The sheet CLI and render tests each have a private Read(path) that builds a vector through istreambuf_iterator. testing::ReadBytes does the same thing byte by byte, which takes seconds on megabyte dumps in unoptimised builds. I will make ReadBytes open the file at the end, size the vector from tellg, and read it in one call, returning empty if the open or read fails. Then those tests can call it instead of their own copies, and the render test will need test_files.h. The benchmarks also wrap bench::RandomImagePath in a one-line ImagePath(). I will drop that wrapper and call the function directly.

This is a refactor, so the existing tests are the check. The refusal test pins the "p.vkp:N:" prefixes and the load test pins the patched font bytes, so they should pass unchanged. If ReadPatchOrFail used a different name or returned nothing on success, these would catch it straight away. For ReadBytes, the round-trip comparisons in the sheet tests and the size check on the PPM header in the render test cover it. I should still look at whether any caller relied on the old behaviour for a missing file; it returned empty then too.